Whether the receive view shows a time column is lost when the program closes: there is nowhere in the workspace's configuration row to keep the switch. I want the switch saved with the rest of the workspace settings, next to the look. It should read as off for a new workspace or for a row that leaves it out, and it should survive later changes to the look. A hand-emptied configuration table should not swallow the choice. An old workspace file should still open, and a current-version file that lacks the column should be refused.

VLConfig today holds the port (COM, BaudRate) and the look (Kind, NativeStyle, SkinName, UseSkins). WriteLookAndFeel first runs an insert guarded by NOT EXISTS, so that a table emptied by hand gets a row with the new workspace's port. It then runs an update across every row. The receive view's time switch has no column of its own. I'll add a ShowRxTime TEXT column to the expected schema, to the default database and to the upgrade path. The database tests then have to check the new default value "0", and they have to refuse a current-version file that is missing the column.

For the store side, I'll generalise the guarded insert so it fills all seven columns, and reuse it for both writers. WriteLookAndFeel inserts the switch as off. WriteShowRxTime inserts the new-workspace look, which means the look values of the default database have to become a named constant next to the port. Each writer then updates only its own columns, so writing a look never resets the switch and writing the switch never touches the look. As with the look, either statement alone leaves the row right, so no transaction is needed.

Reading follows ReadPortSettings: open the first row. An empty table gives nullopt. An empty or whitespace-only text counts as off, because rows added in a database browser may leave it NULL. Otherwise the value is read as an integer, and anything but 0 counts as on. That makes " 00 " off and "-2" on. Text that isn't a number, such as "on", should surface as a DatabaseError from FieldInt rather than quietly turning the switch off.

The test needs to pin down several things. A fresh workspace reads false. A write followed by a look write keeps the switch, and the row shows Kind, SkinName and ShowRxTime together. The hand-written values behave as described above: "1" and "-2" are on, while "0", "" and " 00 " are off. A row inserted with only COM and BaudRate reads false, and 'on' throws. After the table is emptied, the read returns nullopt. After that, the switch write brings back the full new-workspace row with the switch on, and the look write brings it back with its own look and the switch "0".